The same-lot list on the listing entry form, filled by the 지번별 매물보기 button, can be looked at but not printed. Its right-click menu offers only 간격상태저장. Staff want a 인쇄하기 entry on that menu that prints the rows they have ticked. It should open the usual landscape print preview, and the tick column should not be printed. If the list is empty, the user should be told there is nothing to print. If nothing is ticked, they should be asked to put a '√' on the rows to print. This matches how printing already works in the search results.

Right now the context menu on m_lot in frmInsert::buildForm holds a single action, 간격상태저장. It compares menu.exec's result against that action and calls ColumnWidths(m_lot).saveOrReset. The form has no print path of its own. Printing lives in frmSearchPrint, which builds a QTextDocument with the static frmSearchPrint::document from ListPrintPage::html. It then shows a preview through showPreview, and that is currently a private member method that parents the QPrintPreviewDialog on the frmSearchPrint instance.

I don't want to copy the printer setup into the form. Instead I'll make showPreview a public static that takes a parent QWidget. The landscape, high-resolution preview then has one owner and can open over the insert form. That means frmSearchPrint::printPage passes this. The paintRequested connection has to be a plain QObject::connect with the dialog as context, since there is no longer an instance to use. In the menu I'll keep the exec result in a variable and compare it against both actions.

The new printLotListings method first returns with 인쇄할 내용이 없습니다. when topLevelItemCount() is zero. Otherwise it gathers every column's text from the items whose column 0 is Qt::Checked. If none are checked, it shows 인쇄할 목록에 '√'표시를 해주시기바랍니다. Columns come from lotListingCaptions(), starting at index 1 so the tick column is dropped. Each PrintColumn keeps its original index and caption, and the page is built with Target::Document. I'm assuming PrintColumn's first field indexes into each row's full cell list. That is why I capture every column, tick included, and don't shift the indices. That assumption needs a check against ListPrintPage. Both messages use RegisterTexts::windowTitle().

A modal preview can't run in tests, so I'll add a std::function Preview hook set through setPreview, the same pattern frmSearchPrint already uses with m_preview. The header needs <functional> and a forward declaration of QTextDocument. The test should set up two listings where only one is on the lot and confirm the list holds one row showing 매매가 31,000. Printing with nothing ticked should give the '√' message. After ticking the row, the captured plain text should contain 31,000 and 역삼동.